Decoding a JSON number into a `float` is undefined when the number lies beyond what a float can hold. For example, `1e300` is read as a double and then converted straight to float, and the result is unspecified. Such values should instead saturate: to positive infinity above the float range and to negative infinity below it.

Separately, the everyday decoding paths have no single test that pins down their exact error texts and results. These paths include integer range limits, floats, booleans, string escapes, sequences and optionals. That coverage is wanted so the messages users see cannot drift unnoticed.

Today `Decode<float>::read` calls `detail::read_float(r, "f32")`, returns its error if there is one, and otherwise does `static_cast<float>(*v)` on the double. For values inside the float range that is fine. For a double larger in magnitude than the largest finite float, the conversion is undefined behaviour in C++. What such input yields therefore depends on the compiler and platform rather than on anything the decoder promises.

The fix is a small guard before the cast. If the value exceeds `std::numeric_limits<float>::max()`, I return `infinity()`. If it is below `-max()`, I return `-infinity()`. Anything else keeps the existing cast. I considered turning out-of-range input into an "invalid value … expected f32" error, the way the integer decoders reject overflow. But a float has a natural representation for "too large", and saturating keeps `1e300` a successful decode. The guard sits after the error check, so existing f32 failures, such as a string where a number is expected, keep their current text. The header probably already pulls in `<limits>`, but I will confirm that.

For the edge cases, both signs need handling, hence the two comparisons. Values exactly at the float limit pass through the cast unchanged. Whether `read_float` can ever hand back a NaN or an infinity from JSON text is something I still want to check. An infinity would be caught by the guard and come back as the same infinity, and a NaN fails both comparisons and reaches the cast.

The bulk of the work is a table-driven test, `DecodeText.CommonTypes`. Each case pairs a name, a closure producing a string, and the expected string. A generic `show` helper returns the error text on failure, the string itself for `std::string`, and `std::to_string` of the value otherwise. For that helper I need `<functional>` and `<type_traits>`. Sequence and optional results are first mapped to a size, a `has_value()` flag or the inner string, so that `show` has something printable.

The cases pin i8 overflow and underflow and i64 just beyond its maximum, each with their column positions. They also pin that i64's lowest value round-trips, that a negative number surrounded by whitespace is rejected for u16, and that an integer decodes as f64 ("5.000000"). They check that `1e300` as f32 becomes "inf", that a string is refused for f64 and an integer for bool, and that `\u00e9` and `\n` escapes decode to the right bytes. For sequences, they check that an element error points at the offending element, that a map is rejected as a sequence (the text reports column 0), and that a padded array is read whole. Finally, null and a present value are both checked for `std::optional<std::string>`.